Assembly operations stop walking once nesting passes a fixed depth, so parts below that depth are silently left out. Scaling the geometry, setting the unit value and the view collections should all reach every part of any chain of nested assemblies. A deep model should be handled in full instead of being partly processed. Setting a unit value should fail only for a refused value (zero or not finite), and then nothing should change.

Right now every walk into a sub-assembly recurses once per level. A global activeNesting counter, managed through nestingGuardC, bounds that recursion: past m3dAsmC::maxNesting (256) the walk stops. This keeps the stack from overflowing, but it drops everything below the limit. setDocumentUnitValue also returns 0 when some level "could not take it", so a deep model can end up with the value set on some levels and not on others. I want to walk without recursion. A walkMembers template keeps the open members in a std::vector work list and calls enter before it goes into a member's sub-assembly and leave after it. A walkPlacedMembers variant carries the inverse placements down for the view operations. Sub-assemblies are walked directly, and only non-assembly documents get the operation forwarded. The callbacks may change what lies under a member but must not unlink a member, because the walk follows nextSibling afterwards.

For units, I split the work for one level into a private takeUnitValue. setDocumentUnitValue can then refuse a zero or non-finite value up front and change nothing, instead of failing partway through. The maxNesting constant goes away, and so does its test. The new tests build a chain several thousand levels deep. They check that scaleGeometry doubles every placement and mate and reaches the bottom part, that a value of 0 leaves the tree dump unchanged, and that a value of 10 sets UNITBASE and scales by a tenth at every level.